The settings and stock-list code names its functions in two styles: some lower camel case, some capitalised (LoadStockList, SaveSettingsFile, ParseSettings, SettingsPath). The pane sizes are stored as panel3Width, panel4Height and panel6Width, numbers that say nothing about which pane they size. Make the naming consistent and give the pane sizes descriptive names, without changing the file format or behaviour.

At start-up the form calls LoadStockList(). In applySettings() it sizes Splitter1, Splitter2 and Splitter3 from settings.panel3Width, panel4Height and panel6Width. At shutdown it calls SaveStockList(). The settings file code offers SettingsPath, ParseSettings, SerializeSettings, LoadSettingsFile and SaveSettingsFile. Other helpers such as readFileBytes and writeFileAtomically already use lower camel case, so the capitalised names stick out. I am renaming them to loadStockList, saveStockList, settingsPath, parseSettings and so on. Judging from the splitter each one drives, the fields become leftColumnWidth, stockListHeight and folderTreeWidth.

This is a pure rename. Parsing and serialising go by position, so the bytes on disk stay the same and old files still load. The lower bounds in applySettings (0, 0, 50) do not change. Every caller has to follow (SaveSettings, LoadSettings, stockFilePath and the settings tests), and MessageCannotCreate, IsSafeStockName, StockFilePath and StockListPath become messageCannotCreate, isSafeStockName, stockFilePath and stockListPath too. I also still need to check the header declarations and any other callers. The existing tests should pass with only the names updated, which shows the format and round-trip behaviour did not move.